The tool's type handling confuses users. The --type option takes a number, a catalogue name or a few plain names, but not the dictionary's short codes such as LT or PRC, even though those codes appear in listings. When a lookup fails because the user picked the wrong type, for example "SUBJECT AREA" (which is the business model) instead of the presentation subject area, nothing says that an object of another type has that exact name. Labels also show catalogue names like CATALOG FOLDER with no word users would recognise. Users should be able to type the codes they see, read types in terms they know, and be pointed to the right --type after a type mix-up.

Today ParseTypeArgument accepts a number, a name from the type-name table in any case with blanks or underscores, or one of a few plain names. Anything else falls through to the "unknown type" message. TypeLabel prints the catalogue name and number only. ExplainSimilarNames offers objects of the same type whose last name matches in another case or through a former name, and it never looks at other types. The declarations in this header also need a vector, so I include it here and do not count on another header to bring it in.

In the implementation I want ParseTypeArgument to fall back to the dictionary's short codes, compared after the same normalisation as the other words. The error message then has to mention codes too. I am adding three helpers. TypeLabelExplained appends the everyday name when it differs from the catalogue name. ShortCodeExplained gives an object's code with what it stands for, and gives an empty string when the type has no code. TypesNamed returns every known type, other than the one asked for, that has an object of exactly that qualified name. ExplainSimilarNames calls TypesNamed first, so a wrong type yields a ready-to-use --type hint. An empty qualified name should give no types. The comment above ParseTypeArgument needs to describe the new forms. Tests should check that a short code parses to its type, that the comparison ignores case, and that a lookup under the wrong type names the other type and suggests it.